Stack figures now count a task's use against the size the firmware declared, and the simulator warns when a task goes past it. The test harness runs the test body on "Init" with only 1024 bytes, and the scrubber's tester thread gets a hard-coded 4096. Test code is heavier than firmware code, so ordinary test runs would raise spurious overflow warnings. Test runs should stay quiet unless a task really overflows.

The harness currently declares kInitStackBytes as 1024 for the "Init" thread that runs the test body, matching the firmware's own Init. In run_with_scrubber, the "tester" thread is allocated with a literal 4096. Until now these sizes hardly mattered. With stack figures reported in firmware terms (host use above the body's start, divided by the host-to-chip factor) and a one-time warning once use reaches the declared size, gtest assertions and lambdas running on these threads would probably hit those limits. The new Tasks test also expects no "\"Init\" used more" message.

The obvious fix is to give the harness threads more room. I set kInitStackBytes to 16 * 1024 and note that this is test code, not the firmware's Init. The tester thread should use the same constant instead of its own 4096, so both test-body threads share one budget. The stack test should then pin down three things. A deliberately deep task warns exactly once. The light task does not warn. "Init" stays silent.